The game's log file has no size limit. It is opened for appending and grows without end across runs. A long session, or a loop that logs on every pass, can fill the player's disk. The log should be capped at a size the caller chooses, with zero meaning no cap. Once the cap would be passed, the file should end with one plain line saying the log is full, and later lines should be dropped. Text already written should stay.

Right now `CZepLog::Init` opens the file with "a+", and `printf` and `printString` fwrite whatever they are given, so nothing limits the file's length. I want a byte cap the caller sets after `Init`, with 0 keeping today's behaviour. It has to count what earlier runs left in the file, not just this run's output. So after opening I seek to the end, and before each write I compare `ftell` plus the new length against the cap. I could count bytes in a member instead, but that would miss the existing file and drift from what is really on disk. Asking the stream itself is simpler, and I hold the critical section anyway.

When a write would cross the cap, I write the "log is full" line once, flush it, set a sticky flag, and refuse everything after that. The notice line can push the file a little past the cap, so the cap is a soft one. If `ftell` fails I let the write through rather than lose lines. A refused write must not count as a failure: `printf` keeps its echo and returns true, and `printString` returns true, so callers don't treat a full log as an I/O error. `Init` clears the flag. A test should cover both the flush-by-reopen and the buffered modes, starting from a file that already has content. It should check that the old content survives, the size stays near the cap, and the file ends with the notice exactly once.